A burst of signup or login requests, which do slow password hashing, can tie up every HTTP worker thread. While that lasts, ordinary requests on other connections wait behind them. Password-heavy requests should no longer be able to delay the rest of the server's traffic.

Right now each decoded request is posted to the single `workers` pool, and the worker turns it into a `Request` via `toRequest` before running the handler. That pool has at least two threads. A few concurrent password-hashing requests can occupy all of them, so cheap requests queue behind the hashing. I could just raise `workerThreads`, but that only moves the limit. A burst larger than the pool still starves everything else. Giving slow requests their own bounded pool isolates them and keeps their concurrency capped.

To classify a request, I need the parsed `Request` on the I/O thread. So `toRequest` moves there, and `handle` takes the optional request. A malformed target skips the slow check and still gets a 400 from the normal pool. The slow pool is created in `start` with at least one thread and joined in `stop`. The Server decides which requests are slow: POST to the signup and token auth paths. While I'm in `handle`, I'll also log handler exceptions when a log sink is set. A test should check that a stalled slow request does not delay a plain one, and that a malformed target still returns 400.